Colour conversion resolves indexed and theme colours through process-wide palette and theme tables. When a book carries its own palette or theme, its colours come out wrong, and two open books interfere with each other. Each book's colours should resolve with that book's own palette and theme.

Today Xc12ColorToRGB reads IndexedPalette() and ThemeColors() from the globals header. SetIndexedColor and IndexColorToXc12Color also take their ARGB from IndexedPalette(). So whichever book last wrote those tables decides what every book's colours look like. Tests have to call ResetXLSGlobals in TearDown to undo the damage. I'll give these functions a const TXLSColors& parameter and read its Palette and Theme instead. I'm not keeping a default argument that falls back to a global, because that would let callers silently keep the shared state. The header then includes xlscolors.h, and the implementation no longer needs xlsglobals.h.

The bounds checks stay as they are. An index at or above XLS_PALETTE_SIZE returns the default colour, a theme index at or above XLS_THEME_COLOR_COUNT does too, and SetIndexedColor accepts indexes 0 to 64 only.

Every caller has to pass a book's colours, for example TXc12BorderPr::ColorRGB, TXc12Fonts::FixupColors and the dumper's ColourText, which gets them from StyleSheet().Colors(). The tests should pin down that editing one TXLSColors changes results for that object only, and that a fresh TXLSColors still gives the default palette.